Some places in the app need a sheet's name quickly, for example a list of pages, and cannot afford to read each page's text to find its title block. Today the sheet indexer only offers labels that may extract text. We want a cheap title for a sheet by index. It should use the label stored in the page's own data first, even an empty one. Failing that, it should use the PDF's page label, unless that label is empty or just repeats the page number. Failing both, it should say "Sheet N". This should be covered by tests.

The indexer has `storedLabel`, which reads the page's metadata annotation, and `label`. `label` appears to fall back to scanning the page's text for a sheet number like "E-2". That scan is too slow for naming many sheets at once. So I want a function taking the document and a 0-based index. It returns the stored label if present, and an empty stored string counts as the user's choice, so it is returned as is. Next comes the PDF page label from `PdfPageLabels::label`. Last comes "Sheet " plus the 1-based number. I take the document rather than a page so an out-of-range index or a null document simply yields the fallback and never throws.

The page-label rule needs care. Many PDFs carry decimal labels that just restate the page number. Showing "3" for page 3 says less than "Sheet 3", so I drop a label only when it equals the number exactly. I deliberately don't trim it: " 3 " is not the bare number, so it is shown with its spaces. An empty label also falls through. Opening the page can throw `PdfError`, and when it does I fall back to the page label rather than failing, which means including the error header. I compute the number from `qint64(pageIndex) + 1` so a large index can't overflow.

The data-driven test should pin each branch. It should cover no labels, a label equal to the number, a different number, a spaced label, a plain label and an empty label. It should also cover a stored label overriding the PDF label, a stored empty label returning "", and an index past the end giving "Sheet 8" even when labels exist. Stored labels are written as a Square annotation carrying encoded `PageMetadata`.